Today the only leftover temporaries cleaned up at startup are the ones from config.xml. Other files are also saved whole through the atomic writer: routes, waypoint files, camera and search files in every atlas folder, and favorites. When a save is cut short, their temporaries stay on disk forever. Routes and some waypoint files carry names the user chose, so they cannot be listed one by one. The cleanup should cover every such file in a folder, and it must never touch an unrelated file.

At present, removeStaleTemporaries takes a single target path. It builds the prefix "<name>.tmp", scans the target's folder for entries starting with that prefix, checks that the rest is "<digits>-<digits>", and removes the entry only if the owning process is gone. That works for a fixed name like config.xml. It can't serve a folder of routes whose names are user-chosen. I'll move the scan into an internal helper that takes a folder and a predicate over the target name. For each entry, the helper cuts at the last ".tmp", rejects an empty stem, and asks the predicate about the stem. The old single-target entry point then becomes a name-equality predicate over that helper. I'll also add a folder variant, removeStaleTemporariesIn, that callers can use with an extension test. The helper also strips trailing slashes from the folder. Startup will gather all the atomic-write targets in one place, per folder.

The test has to pin down the edge cases. A stem that itself contains ".tmp" (a.tmp.kvp) should still match, because the cut is at the last ".tmp". The extension test is case-insensitive. A live pid is kept. Other extensions, a bare ".tmp…" name, the real file itself, and a malformed suffix like "-1x" must all survive. The returned paths must each appear exactly once for the removed files, and the folder is passed with a trailing slash.